The H.264 quality slider maps onto a quantizer range that is too wide. At quality 1 the video is far too blocky, and at 100 it spends more bits than is useful. The range should be narrowed so that both ends of the slider give sensible output. The default of 80 should land on a reasonable middle quantizer, and values above 100 should behave like 100.

Right now h264QuantizerForQuality sends quality 1 to a quantizer of 40 and quality 100 to 18. A stored 0 is treated as the default 80. Anything above 100, such as 250, clamps to the same value as 100. The 40 end is not the only problem: it throws away too much detail, and the 18 end spends more bits than is useful. The bottom end of the mapping is probably a linear interpolation between two endpoint constants, so I mean to change those endpoints, to 35 at quality 1 and 19 at quality 100, and leave the shape of the function alone. I also want the default to come out at 25, and I still need to check whether the interpolation actually gives 25 at 80 or whether the rounding needs adjusting.

The tests should pin both new endpoints, plus 80 mapping to 25. That last one is worth doing explicitly, because the check that 0 equals 80 only proves the two agree, not what the default value is. The 250 case should now expect 19, with a message saying that above 100 counts as 100. The monotonic loop over 2 to 100 stays as it is, so the narrower range must still never raise the quantizer as quality goes up.